Each program that reports a module's load state turns TModuleState into its display text ("NOT LOADED", "LOAD SUCCESS", "LOAD FAILED") with its own code. The wording can drift between programs. One shared mapping next to the enum should supply these strings everywhere, so every program prints the same text.

TModuleState has three values: msNotLoaded, msLoadSuccess and msLoadFailed. The header has no way to turn one into the text users see, so each program probably keeps its own switch or lookup table. Those copies can disagree, and a new state would have to be added to each one. I'll put a constexpr function right after the enum. It takes a TModuleState and returns a std::string_view. The literals have static storage, so nothing dangles and nothing is allocated, and the function also works at compile time. I'm using a switch with no default instead of an array indexed by the enum. That way the compiler can warn about an unhandled state if one is added. A trailing empty return handles out-of-range values cast into the enum.

Next I need to find the callers that build these strings themselves and switch them to the shared function. That part still needs a look across the project. The header must also include <string_view> if it doesn't already. A test should check the exact text for all three states. It should also check that an out-of-range value gives an empty view, and a static_assert can confirm the function runs at compile time.